Every data-aware control (edit, memo, combo box, lookup combo box) carries its own copy of the same field binding: DataSource, DataField and ReadOnly, plus a private refresh method named show. The copies can drift apart. The controls should share one binding that behaves the same for all of them.

Today TDBLookupComboBox derives straight from QComboBox and owns a FieldDataLink built with a callback that calls its private show(). It also has its own ReadOnly setter, which sets link_.ReadOnly and then refreshes, and its own DataSource/DataField forwarders. TDBEdit, TDBMemo and TDBComboBox repeat this word for word. There is a second problem: the name show() hides QWidget::show(), which is confusing and easy to call by mistake. I'm moving all of these controls onto a shared FieldControl<Base> template. It owns link_, the forwarders and ReadOnly, and it calls a virtual showField(). That is better than a plain mixin, because the template can sit between each Qt widget and the control.

For the lookup combo, the constructor now builds FieldControl(parent). It keeps list_ and the activated connection. I drop ReadOnly, rename show() to showField() with override, and have loadList() call showField(). The guards on link_.writing() and showing_ stay as they are. The other controls need the same edits. It still needs a look whether the template's constructor fires showField() before the derived part exists. The lookup combo never called show() in its constructor, but the other controls do. A test should check that setting ReadOnly refreshes the display, and that changing the list source reloads the list and shows the matching key.